Several server backend files each define their own private copies of the same small document helpers: text and null checks, whole-number reading, fetching a document by collection and id, server-time checks, and reading an order's approval status. The copies have drifted. One "isText" also rejects empty strings, and one "isNull" counts an absent field while another does not. We want one shared, clearly named set of these helpers that every rule and trigger file uses, so each rule's meaning is plain and cannot drift again.

Today the rules file, the order-duties trigger file and the vehicle rules file each carry local helpers. They share names but not meaning. In the duties file, isText also demands a non-empty string. The vehicles file's isNull is true for an absent field, while the rules file's isNull needs a stored null. Each file's isTextOrNull follows its own isNull. The duties file's wholeNumber rejects reals whose magnitude exceeds 9.0e18 before truncating. documentIn and approvalWord live privately in single files. I'll put the general versions in document_fields next to fieldOf and textOf, and name each null case for what it means: isAbsentOrNull, isStoredNull, and isTextOrNull (absent, null or text).

Callers must keep their exact meaning, so I won't just swap names. The rules file needs text-or-stored-null, so it gets a local isTextOrStoredNull. The duties file wraps the shared isText in isNonEmptyText. The rules file's isServerTime(document, key) becomes isServerTimeField, which frees the name for the shared isServerTime(value, written). The local getDocument helpers in the duties and vehicles files become orderDutyDocument and documentNamed, probably to avoid clashing with the shared names. The local signedIn is replaced by isSignedIn, which I still need to check is declared somewhere the rules file can reach.

wholeNumber now truncates first and then bounds-checks against 2^63. It rejects non-finite values and anything at or above 2^63 or below -2^63, so -2^63 itself converts exactly. Integers pass through, and other kinds give nullopt. Tests should pin down the edges: reals just under and at 2^63, NaN and infinity, and negative fractions truncating toward zero. For documentIn, test an empty id and an id that makes path parsing throw. For approvalWord, test an approval that is not a map and a status that is missing or not text. Also test that the shared isText accepts an empty string.